When the adapter is unplugged while an RP1210A client still has a full send queue, its ClientDisconnect may not return promptly. A direct-API disconnect already ends at once once the link is gone, but it is unclear whether the RP1210A path does the same. Its hand-over of the client's queue and the close that follows may wait for frames that can never go out. The RP1210A disconnect should also end quickly once the link is down, so applications do not hang when someone pulls the adapter.

The suite already covers the direct-API case: with the adapter pulled, a disconnect ends at once. RP1210A clients take a different route. ClientDisconnect hands the client's queue over and then closes, and either step could end up waiting on a drain that can no longer happen, because nothing queued can reach the line once the link is gone. The fix belongs in that RP1210A hand-over and close path, which should check the link state and give up at once instead of waiting. I still need to confirm exactly where that wait sits in the library, and that the test pins it down. I want coverage on that path as well.

The test mirrors the existing one. It plugs a simulator at line rate, loads the RP1210 library, publishes a server and connects a J1939 client. It then queues 2000 eight-byte sends, about 3 s of the line, so the queue is well backed up. Next it terminates the simulator and waits, within kHangUpLimit, for LinkState() to leave lsConnected. Only then does it time ClientDisconnect and expect it to finish under kServerStallLimitMs, which is the bound the other disconnect tests use. It also prints the measured time so slow runs are easy to read. The ID check requires a value from 0 through 127. Every Send must return 0, so the queue really is full before the adapter goes away.